The sound-server device test's second pass turns the loop's sink down by 6 dB and expects every channel's measured gain to drop by 6 dB. On PipeWire that drop never shows up, so the test fails there even though the device test works. The test should check the 6 dB drop correctly on both PulseAudio and PipeWire.

Right now pass 1 of SelfTestRunsEndToEndAndFollowsTheSinkVolume asks pactl for set-sink-volume on "loop" at -6dB, then runs the engine again and expects each channel to read 6 dB lower. That works where the loop records the sink after the sink's volume is applied. On PipeWire the loop reads the sink's monitor before the volume is applied, so turning the sink down changes nothing the test can measure, and the 6 dB comparison fails. I won't change the assertion or skip the pass on PipeWire, because then the volume path would go untested there. Instead, on PipeWire I'll attenuate the point the loop does hear: the default source, with set-source-volume on @DEFAULT_SOURCE@ at -6dB. Other servers keep the sink call unchanged.

I'll use TestServerKind() against ServerKind::PipeWire to choose the call. I'm assuming @DEFAULT_SOURCE@ is the loop's own source on PipeWire. That probably depends on how the test server is set up, so the setup still needs checking. The header comment should also say that on PipeWire the source is turned down instead of the sink. The expectation stays the same on both servers: every channel reads exactly 6 dB lower than in the first pass.